When a host write to the interface fails or gets through only partly, Transmit returns 0 and drops any bytes that did go out from the traffic record. A short write with FT_OK passes silently as success. Partial writes should be counted and reported, so callers can recover the command stream.

Right now Transmit calls Driver().Write. If the status isn't FT_OK it reports kTransmissionFailed and returns 0 at once. Traffic is never called, even though some bytes may already have reached the interface. If the status is FT_OK but `written` is less than `length`, nothing is reported and the short count goes back as though it were fine. Callers such as ExecuteCommand only check for zero, so they can't see that a command was cut. The interface then waits for the missing parameter bytes and takes whatever comes next as the rest of the command.

I'll clamp `written` to `length` in case the driver over-reports. I'll record Traffic for what actually went out, then report either the failed status or the short count, and return `written` in both cases. Returning the real count, and not 0, lets the caller fill in the cut command and resynchronize. That also means ExecuteCommand has to treat `written < length` as a failure. The emulator's Write needs a way to inject partial writes. Tests should arm a cut write with and without FT_IO_ERROR. They should check the returned count, the traffic bytes, the error text, and that the link recovers afterwards.